When a link's metadata fetch fails, the only trace is a console line, and a failure with no error attached is not reported at all. The detail pane should be able to show why the last fetch for an item failed, or that it succeeded, and update live when a fetch ends.

Today, when the fetched result has no metadata, the continuation in applyFetchedMetadata reports the error only if one is attached and then returns quietly. Nothing records the outcome per item, and nothing tells the UI that the fetch ended. So the detail pane cannot say "this failed because…", and it cannot clear a spinner or fetching state. I'll fall back to MetadataError::fetchFailed() when the error is missing, so every failure is reported and described. I'll store the description in a session-only hash keyed by item id. On success I'll clear that entry. In both cases I'll emit itemFetchFinished with the reason, or an empty string on success.

The signal is emitted before the check for a missing target, so a listener learns the fetch ended even if the item was deleted meanwhile. That matters for the pane's own fetching marker. The failure entry for a deleted item then lingers, but only for the session. I'm keying by id, not pointer, for the same reason. The header gains the hash, a lastFailure accessor and the signal. DetailPane takes the service and listens for the signal. Tests should pin down three things: a fetch with no error still records and emits the generic failure text, a later success clears lastFailure, and the signal fires with an empty string on success.